In the month window, the new "Ricalcola ore previste…" button sits before the print, PDF and CSV report buttons. This shifts those commands, so the keys users already rely on to reach them no longer lead to the same commands. The report commands should be reached exactly as before, and the recalculate command should still be available.

In Mese::ImpostaFinestra the command column is built in creation order. The pulsante helper probably creates each button and appends it to the comandi layout. Right now cmdRicalcola is created right after cmdDelete_, and then the buttons from CreaComandiReport (report.stampa, report.pdf, report.csv) are added. Every report button therefore sits one place later than before. Whatever key navigation reaches them follows that position, so it now lands on a different command. That could be tab or arrow order, or shortcuts assigned by index; which one still needs a look.

The least invasive fix is to create cmdRicalcola after the loop that adds the report buttons and before cmdExit. Then the earlier commands keep their positions and only the new button is appended. I could instead give the report buttons explicit shortcuts or use insertWidget at fixed indices, but that adds a second source of truth for the order. The button keeps its "&R" mnemonic, tooltip and slot. I will leave a short comment explaining the placement so nobody moves it back.

A test should pin the order of the command buttons: the report buttons sit right after cmdDelete, and cmdRicalcola follows them. It should also check that the navigation keys reach stampa, pdf and csv as before.